Users cannot delete their Lumivane account from the app. The home screen needs a way to request deletion: a confirmation dialog that explains the consequences, then a step to enter the emailed code. Without this, the deletion request cannot be driven or tested from the home state.

The home presenter interface already waits on several dialogs: logout confirmation, the devices page, failures. Each is an awaitable task that the app backs with QML and tests script. There is nothing for account deletion. The session's deletion flow first asks "Удалить аккаунт Lumivane?" and then, after the service sends a code, shows an email code dialog that checks each code against the service. So the presenter needs two more pure virtuals. confirmDeletion returns a bool, like confirmLogout. showDeletionCode returns an optional Json: the service's answer once a code is accepted, or nothing if the user cancels.

I model the code check as a request struct holding a submit callback, the same pattern as DevicesRequest with its revoke callback. The dialog can then retry wrong codes and show failure messages itself, and the presenter never touches the API. That means including optional in the header. Every implementation has to change, both the QML presenter and the scripted test presenter. Tests should pin down these cases: cancelling returns no answer, which leaves the account alone; a declined confirmation never opens the code dialog; an accepted answer reaches the session so it can sign out and show the deadline notice.